Each segment of each channel starts by zeroing its slot of the work buffer, and today that zeroing covers the window size W (or the high bin, if larger). A real spectrum of W samples only ever fills about half that, so roughly half of every clear is wasted. With many short segments, this needless memory traffic adds up. I want the pass to zero only what a segment's spectrum can actually fill. The results must stay exactly the same: the stored records, the edge frequencies, and the last spectrum handed on, including its zero bins above W / 2.

Right now TransformSegment fills `acc` with zeros over `c.WorkBins`, which is max(W, High). It then lets the FFT add the windows' power spectra into it. A power spectrum of W real samples has W / 2 + 1 lines, so everything from there up to W is never written. The only reason it reads as zero is that we clear it every time. The last spectrum of a chunk is copied into `results.Last` over the same WorkBins span, which is where those zeros end up being seen.

I'll add a second per-channel count next to WorkBins: max(W / 2 + 1, High). It is set where WorkBins is set in ComputeSpectra, and the clear in TransformSegment uses it. The high bin must stay in the max. When High lies above W / 2, the record's bins up to High still come out of `acc`, and they have to read as zero rather than leftovers. W / 2 uses integer division, so odd W works out the same. WorkBins stays as the size of the spectrum the pass hands on, so `Last` keeps its current shape.

The price is that bins above the new bound may now hold stale values. A slot is shared across channels and reused across segments, and another channel with a larger W may have written past this channel's bound. So the copy into `results.Last` must take only the cleared span and explicitly zero the remainder of `Last`. Copying WorkBins as before would leak that garbage. Filling from the end of the copy to `Last.end()` also covers the case where `Last` is longer than this channel's WorkBins. I still need to check EdgesOfPending and anything else that reads a slot, to confirm none of them looks past the cleared span. The comment on TransformSegment should say that only the first part of the returned buffer is valid.

A test should compare records, edges and `Last` against current output. It should use at least two channels with different window sizes sharing the work slots, plus one channel whose High exceeds W / 2 + 1, so that stale bins or a too-short clear would show up as non-zero values.